When the app_exec script command fails to open a URL or a file, nothing is recorded and the failure passes unnoticed. The debug error log should record the name and the desktop's reason, as it already does for a missing file. The script must still carry on.

CmdAppExec has two paths. A name with a scheme goes to plat::ShellOpen after conversion from CP932 to UTF-8. A file name, relative or absolute, is resolved first: a missing file is logged under kDebugWindowError as "no file", and a found one goes to plat::ShellOpen. Both paths ignore ShellOpen's result, so a desktop refusal leaves no trace. From the tool code's use of it, ShellOpen can report success and fill a reason string, and I'll rely on that.

I'll keep one reason string for both paths. When ShellOpen fails, I'll log "app_exec : open error [name] reason" in the style of the no-file message. The reason is native text, so it goes through plat::NativeToCp932 before reaching the CP932 log. Either way the command returns 1 so the script isn't stopped. A test should check that a failed open writes the log line, that a successful one doesn't, and that the command still returns 1 in both cases.